The MText test for long contents is too weak. Once the drawing is saved, its only check is that a code 3 tag appears somewhere in the output. It does not confirm that the text is split into pieces of the right size or in the right order, or that the split counts UTF-8 bytes rather than characters. A split that is wrong but still produces one code 3 tag would pass. The test should pin down how the split works.

Today the test writes a long string of two-byte letters, reads it back through `contentsConst()` and compares it to `longText`. That part is sound. Its only check on the saved text is `out.find("\n  3\n")`, so it passes if any code 3 line appears anywhere in the output. It says nothing about the size of each piece, their order, which piece is last, or whether the limit is counted in bytes or characters. For an AC1032 drawing, which is what a new drawing is, each letter takes two bytes of UTF-8. A splitter that counted characters would make 250-character pieces and still pass.

I will find the MTEXT entity in the output and read its group code and value lines in pairs until the next code 0. While reading, I check that every code 3 value is exactly 250 bytes, that the code 1 value is at most 250 bytes, and that the code 3 and code 1 values joined in order equal the 600 letters as UTF-8. For 1,200 bytes this gives four code 3 pieces and a final piece of 200 bytes. Comparing the joined bytes catches a piece that is lost, added or holds the wrong bytes. I need `<sstream>` for the line reader.